The 3D city view has no way to show how a project's methods differ from an older build. Users want to compare the shown project with a saved statistics file and see each building coloured by its change. The comparison should last only until another project or build is shown, and should not come back on the next start.

CityApp writes two settings to the profile in its destructor: FLYMODE and DISPLAYMODE. DISPLAYMODE is whatever m_scene.displayMode() returns. The scene is getting a fifth mode, kChangeDisplayMode, which only has meaning while a comparison is open. If I keep saving the mode as it is, the next start could restore a change mode that has no changes behind it. So when the mode is kChangeDisplayMode, I write 0, the colour mode, and save every other mode unchanged.

The widget also needs an entry point that the view can call once it has worked out the changes. CityApp::setChanges takes the map by value and moves it into the scene. The scene then opens the comparison and switches to the change mode. After that the app marks m_sceneDirty, wakes and updates, the same way showProject finishes, so the recoloured geometry reaches the GPU and a frame is drawn. The GUI test should check a good and a bad file, check comparing() and the mode, check the HUD shows the mode name, and check that F6 goes back to Color.